In the help window, clicking an option link right after moving the mouse onto it sometimes does nothing. This happens because the toolkit can deliver the press before the move that would have put the pointer over the link. A press and release on a link should always fire the option link's press and release actions, whether or not a move came first.

The viewer's FL_PUSH handling probably relies on state that FL_MOVE sets, such as which link is under the pointer. When the toolkit delivers the press before that move, the push sees no link under the pointer. The link callback is then never told about the press, and the matching release is probably lost too. The fix I want is for the push to work out from its own event coordinates what it hits. I would rather not wait for the move or fake one; doing the hit test at the press point means event order no longer matters. A release should then report the same target the press found. I still need to check how the hover and cursor state get updated. A press outside any link must stay inert.

The test builds a window holding one KovHTML with a "#$%tabsize" link. It finds the BK_WORD block whose text is "tabsize" and sets Fl::e_x and Fl::e_y just inside that word, adjusting the y by v->top. It then sends FL_PUSH and FL_RELEASE with no FL_MOVE before them. It expects exactly "press $%tabsize" followed by "release $%tabsize" from on_option_link.